Toggling between windowed and fullscreen breaks when the graphics driver has no back-buffer format for the other mode: the engine tries to switch anyway instead of staying in the current mode. The request should be ignored in that case. Separately, screenshots must come from the graphics code's real implementation, never from an empty fallback.

Today SetWindowed handles one early case by just recording m_windowed and returning. Otherwise it goes straight into the switch. When leaving windowed mode it first saves the window rectangle into m_winRect via Plat().GetWindowRect, then changes mode. Nothing checks whether the target mode has a usable back-buffer format. I am adding a check through Gfx_CanSwitchMode, which the graphics code probably needs to provide, and returning early when it fails. It goes after the early-record branch, so that path still stores the preference. It also comes before any state changes, so m_windowed and the saved window rectangle stay untouched when the switch is refused. I prefer this to attempting the switch and rolling back, because there is no state to restore. A test should show that a refused toggle leaves m_windowed and m_winRect unchanged.

The file also holds an empty weak definition of GX_Impl::System_SaveScreenshot. The graphics code defines it now, so I am deleting the weak one. Without it, a missing definition fails at link time instead of silently taking no screenshot.